When an operator names a FIFO in the console's `l` or `t` command, the console does not wait for a writer the way `cat` does. A FIFO whose writer starts a moment later is probably read as empty, and its data never reaches the board. The console should open a FIFO as `cat` would and wait for its writer. A writer that opens it and writes nothing must still end the command at once, with the usual read error and nothing sent beyond the identification.

The current test pins the opposite behaviour. It makes a FIFO that no one ever opens for writing, runs `l`, `t` and `l` on it in one session, and expects it to read as empty. That gives "read error." twice on standard error and "file read error." once on standard output, with one frame sent. Since nothing there blocks, the console probably opens FIFOs without waiting for a writer. A program writing into the FIFO is therefore missed unless it already has the FIFO open. I want the console to wait for the writer the way `cat` does.

That makes the old test impossible: a FIFO with no writer would now block for ever. So the test needs a real writer that opens the FIFO and closes it without writing. Its blocking open is released only once a reader opens the read end, so I run it on a `std::thread`. Each command needs its own writer, so I run `l` and `t` as separate sessions in a loop. A fully blocking console would just hang the test, so I cannot use a non-blocking open to prove it waits. Instead the writer thread, whose blocking open needs a reader, gives the waiting console its end-of-file. If the console never opened the FIFO, the thread would wait for ever. So after each run I open a non-blocking reader of my own to free it, join the thread, then close that reader.

For each command the test should pin exactly what each one prints. For `l`, standard error has "read error." and standard output has no "file read error.", with one frame sent. For `t`, standard error is empty and standard output has "file read error.", with two frames sent. In both cases only identification frames go out and none of the file. The header comment must change too: the FIFOs in question are ones that stay empty, not ones with no writer.